When the spool prints to standard output (no printer configured) and that output is a pipe whose reader has stopped reading, printing should not hang the program. Today a full pipe can probably block the spool so that nothing else moves and nobody is told why. The spool should report a backlog that names standard output so the operator knows where the receipt is stuck. It should keep the receipt and deliver it exactly once, after the bytes already waiting in the pipe, as soon as the reader drains it. Shutting the spool down should also stay prompt.

With an empty PrinterTarget the spool sends receipts to STDOUT_FILENO. A shell hands that descriptor over in blocking mode, so a plain write into a pipe that is already full probably just sits in the kernel. Whatever thread does the write is stuck there. It cannot notice that time is passing, cannot call onBacklog, and may keep the spool's destructor waiting. The file-based and fifo targets in the existing tests already cover "printer gone" and "folder unwritable", but a reader that stalls on standard output is a different failure. The device is present and writable, it just never takes the bytes.

I want the standard output path to write without blocking. I should not flip O_NONBLOCK on the shared file description for good, because that changes behaviour for every other writer of stdout. It would be better to write in a way that can time out, either by polling for writability or by switching to non-blocking for the write and restoring it afterwards. A partial write has to remember its offset so the rest follows later and no part is repeated. Until the whole receipt has been accepted, it stays in the spool and onTaken must not fire. Once the Timing thresholds pass, onBacklog should get a message that names "standard output", so the operator can tell it apart from a missing printer. Receipts that were partly sent must be finished before anything else goes out. Stopping the spool while the pipe is still full must not hang. I still need to check how the destructor joins the worker and whether pending data is kept on disk for the next start.

The test has to set up a real full pipe. I pipe, dup2 the write end onto stdout, fill it with non-blocking 512-byte writes while counting the bytes, and then set that end back to blocking, as a shell would leave it. I make the read end non-blocking so the test can drain it inside waitUntil. I add one 28-byte receipt with short timings and wait until the backlog text mentions standard output. Then I drain the pipe until onTaken has fired once. Afterwards stdout is flushed and restored so the gtest output keeps working.

The assertions pin down four things: the stall was reported, exactly one receipt was taken, the bytes read equal the filler plus the 28 receipt bytes, and the stream ends with the receipt. Together they show that nothing was lost or duplicated and that the receipt did not jump ahead of the bytes already in the pipe. The scope that destroys the spool while the test is running also checks that shutdown returns. The test needs `<cstdio>` for std::fflush.